The view cache in the mapped file stream keeps its own hand-rolled vector of mapped views, each with its index, address and length, and does its own most-recently-used reordering, eviction and unmapping. The rest of the common stream code is moving to the project's shared typed lists that own their items. This cache should do the same: views held in an owning, integer-keyed list, unmapped by that list when evicted or cleared. Behaviour must not change: the same most-recently-used order, the same view limit, the same error for bad positions, and correct available byte counts.

Today ViewAt looks a view up by linear search over a std::vector of View records, rotates a hit to the front, and on a miss pops and unmaps the back entry once kMaxViews is reached, maps a new view and inserts it at the front. Each record stores its own length, and Clear walks the vector unmapping everything. All ownership lives in this function and in Clear, which is the hand-rolled bookkeeping the other streams are dropping in favour of the typed lists.

I'll hold the views in an owning TIntegerViewList whose finalizer is a small helper that calls os::UnmapViewOfFile. Eviction then becomes DeleteLast, a hit becomes Move(found, 0), skipped when found is already 0, and Clear just clears the list. I create the list on first use, so a stream that never maps a view allocates nothing, and Clear must tolerate a null list. The header drops the View struct and the vector in favour of a unique_ptr to the list, and gains the TypedLists and memory includes. Whether the cache's destructor relies on Clear or on the list's ownership to unmap still needs a look.

The list's keys are 32-bit, while the view index was an int64. Rather than silently truncating, I reject positions at or above (INT32_MAX + 1) shifted by kViewSizeBits, the first position whose index would not fit in an int32. I reject them through the existing invalid position exception, so the message text stays as it is. The list holds only the address, so I recompute a view's length from min(kViewSize, mapped_size_ - offset). That is only valid because the mapping, and so each view's length, does not change while views are kept, and I'll note that beside the calculation. The offset comes from the 32-bit index widened back to int64 before shifting.

One new failure point is Insert itself. If it throws after MapViewChecked has succeeded, the fresh view would leak, so I unmap it and rethrow. The mapping-handle failure path keeps its ReraiseWithContext wrapping.

Tests should check several things. Hits reorder views so the least recently used one is evicted once kMaxViews is exceeded, and evicted and cleared views are actually unmapped. A position in the last, partial view reports available as the remaining bytes up to mapped_size_, not a full kViewSize. Negative positions, positions at or past the stream size, and positions past the keyed limit all throw the same exception. Clear on a cache that was never used does nothing, and mapping works again after a Clear.